Protocol-specific knowledge is spread across the gateway as hard-coded branches on the protocol. The stream refusal text picks between Anthropic and OpenAI wording, the memo array is sized by a literal 2, and sending goes through each adapter. Adding another upstream protocol therefore means touching many files. Each protocol should describe itself in one place.

Right now the code names protocols through enumerators like Protocol::openai_compat and Protocol::anthropic. Knowledge about each protocol is scattered. stream_flag_refusal compares against Protocol::anthropic to choose "events" or "chunks". Attempts sizes its memos with a literal 2. Each ProtocolAdapter carries its own send override, which for Anthropic forwards to MessagesTransport. I'm moving this into a per-protocol descriptor under protocol::<name>. It holds a kProtocol constant, a stream_items word, and an adapter() accessor. protocol::kProtocolCount sizes the memo array, and gateway::send dispatches by protocol.

I'm not adding more conditionals, because that is exactly what scales badly. Callers that set an origin switch to protocol::openai_compat::kProtocol or protocol::anthropic::kProtocol. That covers request_from_wire and this render test file, in both the shared run loop and the Anthropic-exempt case. The test's expectations should not move. Rendering output, the exemption for Anthropic-origin requests, and the refusal texts all need to come out byte-identical, assuming the descriptors carry the same words.